The chart benchmark measures only one size at a time, 100,000 points unless a count is given, and nothing in its output says whether the opening time is good enough. We want it to cover both sizes we care about: 100,000 points, where opening should take under 0.3 s, and a million, where it should take under 1 s. It should say for each whether the goal was met. It should also split the opening into its parts so we can see where the time goes. And since the wall clock on a shared build machine includes waiting for a core, it should report the processor time spent as well.

Right now main sets up the offscreen platform and the QApplication, then reads an optional point count that defaults to 100000. It copies the fresh database into a temporary directory, fills one object with POINTS-marked readings, and times several things: reading the list alone through ChartData::readMarkedPoints, fillChart, the first grab, zoom, scroll, a full repaint and the print picture. The "action to chart" line is fill plus paint, with nothing to compare it against, and the "reading the list alone" figure mixes the database fetch with building the points.

To run two sizes in one process, I move everything after the QApplication into a run(points, goalMs) function. main keeps the platform setup and the QApplication. With an argument, it runs that one size and picks a goal of 1000 ms if the count is above 100000, otherwise 300 ms. With no argument, it runs 100000 against 300, and if that run fails it returns its code. Otherwise it prints a blank line and runs 1000000 against 1000. Constructing a second QApplication is not an option, so this split is the natural one. The temporary directory and the database copy already live inside run's scope, so each run gets its own copy. The one real clash is the MeasurementStore name, which is probably used as a connection name. I add the point count to it so the second store does not collide with a connection left over from the first.

For the breakdown, I call lists.RefreshResults and then store.FDQWyniki.fetchAll() under their own timers, and print the fetch as "the list's rows fetched". After that, readMarkedPoints works on rows that are already loaded, so its line becomes "points from the fetched rows". RefreshResults is then called again before fillChart, as it is now, so the opening is still measured from a fresh query. The opening line gains the goal and "met" or "missed". I also add a cpuMs() helper using clock_gettime with CLOCK_PROCESS_CPUTIME_ID and take its difference across fillChart and the grab. That pins down how much of a missed goal is contention rather than our own work. It ties the benchmark to POSIX, which is acceptable for this tool, but it needs the ctime include.

On the code being measured: both readMarkedPoints and TemperatureChart::setPoints stable-sort the points by x every time. The readings come out of the list mostly already in time order, so at a million points two full stable sorts are wasted work on the opening path. Both now check std::is_sorted with the same byTime comparator first and sort only when needed. The result is the same either way, because a stable sort of sorted input changes nothing, and a list sorted some other way still gets sorted.

Edge cases: an explicit count of exactly 100000 gets the 300 ms goal, because the test is strictly greater. A zero or junk argument gives toInt returning 0 and a 300 ms goal, just as before apart from the goal text. A failure in the first default run stops the million run rather than hiding the failure.

What this should pin down: with no arguments, both sizes print their full set of timings and a met or missed verdict, and the exit code is non-zero if either run fails. The per-step lines should add up plausibly to the opening. Points read from an unsorted list must still come out in time order.